When the console's switch-event queue is full, a panel that has just connected cannot get its Hello read. A flood of presses from other panels can therefore hold a new panel off until its Hello deadline passes. Panels are also always served in the same order each round, so panels that flood presses can keep a panel that only presses now and then waiting for its turn. A new panel should be able to attach, and an occasional presser should get its presses through, while others flood. The header's description of the endpoint should say so.

Right now Backpressured stops reading a panel's requests when more than kPanelReplyBound of what it was sent is unsent, or when eventsQueued_ has reached kSwitchEventBound. That second condition applies to every panel, including one whose Hello has not been read yet. But a Hello queues no switch event, so holding it back protects nothing. It only lets a flood of presses keep a new panel waiting until its deadline. I'll limit the event-bound check to panels already greeted, using panel.greeted. The reply-bound check stays as it is for everyone.

The serving loop in Run always walks panels_ starting from index 0. Whichever panel comes first can take whatever room is left under the event bound, so a low-index flooder always wins. One option would be to give each panel a fixed share of the event bound. But kRequestsPerRound already caps each panel's turn, so moving the starting point is enough. I'll keep a firstServed_ index and advance it modulo the panel count each round, then visit (firstServed_ + k) % count. If there are no panels, I don't touch the index. If the panel count shrinks, the modulo keeps the index in range. The watches[i] lookup must use the rotated i, not k.

The header comment needs updating to say that a Hello is read regardless of queued events and that the first-served panel changes every round. For tests, the attach-under-flood test should still show that a reading panel attaches and gets its press and release through. Under emulation the flooders' presses reach the console slowly, and the client's press now waits its turn among theirs. So I'll widen the attach deadline and the press and wait timeouts to 120s. Ideally I'd also add a check that a new panel's Hello gets answered while the event queue sits at its bound.